The peak estimator and the detector's level search each carry their own small kit of explicit-vector helpers: loads, magnitudes, lane maxima and the largest lane. The shared vector header offers some of these only for eight doubles, and some of its helpers take wide vectors by value. In per-CPU clones built against the baseline, GCC then notes ABI differences. I want the float and double vector helpers in one shared place, so that the duplicated copies can go. I also want the helpers callable from cloned code without those notes, so the DSP files stay small and consistent.

Today the shared header defines Vec8, Vec4 and Vec2 of doubles with their masks. Its lanesOf divides by sizeof(double), and load reads only from a double pointer. abs, max, largestLane and anyLane all take their vectors by value. Because of that, the peak estimator keeps a private copy of everything it needs: a Floats type of 16 floats, a Doubles type, lanesOf, a two-parameter load, magnitude, larger and a generic largestLane. The level search in firstAbove spells out its own memcpy load, magnitude, running maximum and a three-step shuffle tree instead of calling the helpers. So there are three versions of the same few lines.

The by-value signatures are what keep the helpers from being shared cleanly. A function that takes a 64-byte vector in registers is a different ABI depending on whether AVX-512 is enabled. GCC's -Wpsabi notes this for code built both for the baseline and for a per-CPU clone, even though everything here is forced inline and no real call crosses the boundary. Passing by const reference removes the register-passing question from the signature. So I switch abs, max, largestLane, anyLane and store to const references. Where largestLane used to reassign its parameter, I build a local from the argument first. The skyhook's OnePoleRun::inputPart, PortableLaneTests, valuesBefore and acceptRun take references in the same way, so they are consistent with this.

For the floats I add a Vec16f type of 64 bytes, one AVX-512 register, plus abs and max overloads for it. Its largestLane I write as a plain loop over 16 lanes rather than a shuffle tree. A float shuffle would need a 32-bit mask type that the header doesn't define. The peak estimator only calls largestLane once at the end of a long accumulation, so it is not hot. I could have made abs and max templates the way the estimator's copies were. Concrete overloads are more in keeping with the header, though, and stop someone accidentally instantiating them for a Mask type. lanesOf becomes sizeof(Vec) over sizeof(Vec{}[0]), so it is correct for float vectors. load gains a second template parameter for the element type, so load<Vec16f> reads from a float pointer and the existing load<Vec8> calls still deduce double. store stays double-only. That is fine for now, because nothing I know of stores floats.

One edge case is that the float abs compares against 0.0f, not 0.0. Mixing a double scalar with a float vector in a vector-extension comparison can fail to convert or can widen, so the literal has to match the lane type. For the doubles, abs turns -0.0 into -0.0, since -0.0 < 0.0 is false. That hasn't changed, and it is harmless for magnitude maxima. The generic largestLane used std::max, whereas mine uses a ternary comparison. For NaN lanes the order of operands might differ, but inputs here should be finite audio.

The other files follow. The estimator drops its private helpers and cstring, and brings in lanesOf, load, Vec16f and Vec8 from SimdVector. The level search file drops cstring, uses load, max, abs and largestLane, and needs the -Wpsabi pragma because firstAbove is a vector-clone function that now calls into the header. I should check that any remaining uses of the estimator's Doubles type get mapped to Vec8.

For tests, I want firstAbove to return the same index as a scalar scan. That should hold for runs where the only sample above the level is in each of the eight lanes, for negative peaks, for a peak exactly at the level (it must not count, since the test is strictly greater), and for ranges shorter than 64 or not a multiple of it. The estimator's results should be bit-identical to before for both float and double input. A build with -Wpsabi enabled across the clones should stay quiet.